BaseTextCtrl's public interface has methods whose names start with an underscore, such as the serial-number getters and the immediate-introspection slot. That reads as private and doesn't match the rest of the API. Callers should use clear public names so the interface is consistent.

BaseTextCtrl exposes _lastCallTipSerial() and _lastAutoCompSerial() as public getters that return the private _callTipSerial and _autoCompSerial. The request objects call them from isCurrent(): CallTipObject and AutoCompObject compare their own _serial against the newest one, and the check only counts as current if textCtrl is still alive. The leading underscore suggests these are internal members, but they are ordinary public accessors. The same goes for _introspectNow() and _getFullAutocompleteName(). I'm renaming them to lastCallTipSerial(), lastAutoCompSerial(), introspectNow() and fullAutocompleteName(), and dropping the "get" prefix to match the other accessors.

This is a pure rename with no change in behaviour. The null check on ctrl and the serial comparison stay exactly as they are. In this file only the two isCurrent() bodies need updating. I still need to check other call sites, especially wherever the delay timer connects to _introspectNow, since a string-based or pointer-to-member connection would break silently or fail to compile. The existing build and tests should be enough; no new test is needed.